On an output scaled beyond what the toolkit draws at, the capture overlay paints its own resampled copy of the full-screen picture, so the region being chosen is not shown in the output's real pixels. Where the windowing system can lay the picture over the window itself, unscaled, it should, with the overlay drawing only the band. Tests need a fake screen that can offer or refuse this and report what was laid.

The fake screen today gives any size and scale with a known pixel pattern and counts metric calls and grabs, failing on a chosen call. Once the screen service gains a virtual way to lay a picture over a window, returning a layer or null, the fake has to override it. Otherwise the tests for the form can never reach the path where the windowing system shows the picture. I give the fake a shared record, null by default. Null means "cannot", so it returns nullptr like the base window handling, and existing tests keep the copy-drawing path. When a test sets the record, the fake notes the picture's size and returns a small layer. That layer appends each band region it is handed, ignores the colour, and marks itself removed in its destructor. The record is shared because the form owns and drops the layer, yet the test has to inspect it afterwards.

The test should cover three rows. At scale 1.5 with the offer, the laid picture has the output's size and two bands arrive, the last equal to the band's border. The inside of the band is plain window colour, and the layer is removed on release. At 1.5 without the offer, a copy is drawn. At scale 1, nothing is laid even when offered, because the overlay already draws the picture unscaled.